When an output replaces a file this process cannot give away (its owner or group cannot be set back), today's result keeps the old mode and ACL bits but can shut out the old owner and group entirely. That breaks the people who owned the file. They should keep, through ACL entries of their own, whatever access the old file gave them.

New outputs have a similar problem. Their mode is predicted from the creation mask and the folder's default ACL, which goes wrong on mounts that apply both and where /proc is missing. New outputs should get exactly what a real creation in that folder gets.

Separately, a folder that refuses the new file should be reported as such, with the folder named.

Today `FileOrigin::newMode` is a bare unsigned. Two sentinels, `kAsCreated` and `kAsCreatedProgram`, sit beside it, and any other value is an exact mode. `decide` turns this into `asked_`, `newMode_` and `newAcl_` at create time. The mode comes from the process's creation mask, read from the "Umask:" line in /proc/self/status, or else by setting the mask and restoring it under a mutex. The ACL comes from the folder's default ACL, limited to the asked bits. This is a model of what the kernel does, and the header says the mask "plays no part" when there is a default ACL. That holds for the kernel's own file systems but not for a FUSE mount that applies both. The fallback also briefly changes a process-wide mask that another thread may see.

Rather than refine the model, I ask the file system directly. At finish, for a file that replaces none, I make one more file beside the target with `createBeside`, asking 0666 or 0777, and read its mode and ACL. Then I remove it again with a helper like `dropMade`, which unlinks only while the name still leads to our descriptor. It also disarms the signal slot under `SignalsHeld`, so a SIGINT in between cannot leave it behind. This drops `newFileMode` and the `<mutex>` include.

To keep callers from passing magic values, the choice becomes a small `NewMode`: `kAsCreated` with the asked bits, or `kExactly` with a mode. For exact bits, a default ACL's named entries stay, limited by the mask those bits give, as an installer would set them. The installer's `replaceBeside` then takes a `NewMode` instead of a `bool program`. Other callers of `FileOrigin::newMode` and of the removed constants still need a look.

The second gap is the give-away case. When `fchown` cannot restore the owner and group, the set-id bits are dropped, and the owner, group and other entries give no one more than before. But the original owner and group are now strangers to the file. I add named user and group entries for them that carry what the old file granted them, and keep any existing named entries.

While I am in here, I fold the two booleans `modesKept_` and `modesGiven_` into one `ModeKeeping` value (kept, made-only, given). The booleans allowed a combination that means nothing. I also split `finish` into private steps: `permissionsToGive`, `asCreatedHere`, `giveOwner`, `giveMode`, `giveAcl` and `moveOverTarget`. The signal-slot type moves into a `beside_signals` namespace.

I also need `create` to report a folder that refuses this user the file as EACCES with `kFileFolderNotWritable`, and `FileReplacer::why` to name that folder. The old path returned only the raw code.

Edge cases:
- The probe folder may refuse creation at finish even though the temp file was made. That must fail cleanly, not fall back to a guess.
- On FAT-like mounts (`kGiven`), the probe shows the mount's mode, which is what we want.
- Names are capped, so a long target name must still yield a valid probe name.

Tests should pin down that `AsCreatedIsWhatACreationGets` matches a real open across several default ACLs (with and without a mask entry, with named entries) and for each asked mode. They should do so under different masks and in a child whose /proc is covered by an empty tmpfs, so nothing depends on reading /proc. Another test should check that after a replacement where ownership cannot be given, the old owner and group appear as named entries with their old permissions.